The GUI print test, where printing a parameter protocol with no printer installed should produce a PDF, can hang on a slow or busy machine. If the file chooser opens late, nobody answers it, Print never returns, and the test blocks. It should wait for the chooser however long it takes.

Right now the test starts a QTimer poll every 20 ms that looks at QApplication::activeModalWidget(). It fills in the file dialog, accepts the resulting message box and keeps its text in boxText. A QElapsedTimer runs alongside it, and once 20000 ms have passed the poll stops itself. The trouble is that Print is modal and only returns after its dialogs are answered. If the chooser shows up after the poll has given up, the dialog stays open and the test hangs instead of failing. So the give-up time does the opposite of its intent.

My fix is to drop the elapsed check and the QElapsedTimer include entirely. The poll then runs until it handles the box, or until Print returns and the existing poll.stop() after it ends polling. Raising the limit would only move the race to a later point. Any overall time limit belongs to the test runner, not to this loop. The test still has to check that Print succeeds, that the PDF exists and what the box text says.